Saving a list file such as the city list rewrites every line, not just the ones that changed. A line holding a byte that is not valid UTF-8 (for example "Z\xFCrich" saved by an older program in a single-byte code page) is read with a replacement character and then written back as that character. Adding one city silently damages the others. Lines the program reads and writes back unchanged should keep their exact bytes. Only lines that are new or edited should be written in the system encoding. Line endings should still be normalised to CRLF.

Today ReadListFile splits the file on loose line ends, so LF, CRLF and a missing final newline all work. It decodes each line into a QString, and WriteListFile encodes the strings again with CRLF after each. Decoding is lossy: an invalid byte becomes U+FFFD and the original byte is gone. Any read-modify-write cycle therefore replaces those bytes with EF BF BD. The fix is for writing to know, for each entry that came from the file, which bytes it was read from. It should reuse those bytes when the text is unchanged and encode it fresh otherwise.

Looking lines up by their decoded text is the obvious way, but it is wrong. "A\xFC" and "A\xFE" both read as "A\uFFFD", so a text-to-bytes map would give both lines the same bytes. An entry the caller appends with that same text must not borrow either line's bytes; it is new and should be written as UTF-8. So I want the match to follow position: the entries read from the file, compared in order with what is being written. Appended entries and edited entries get encoded normally. Where the read bytes are kept between ReadListFile and WriteListFile, and how they are tied to the path, still needs a look at how the callers use these functions.

The test should write raw bytes to afcity.dat, write back the read entries plus some additions, and compare the whole file byte for byte. Cases: a non-UTF-8 city with one appended; two lines that decode alike plus an appended entry of the same text; and LF-only input with no final newline, which must come back as CRLF with the odd byte intact. It should then replace the first entry with "Zürich" and check that it is written as "Z\xC3\xBCrich\r\n".